Stored dates are read and written differently from place to place. The import listing turns an application's date into a number by parsing its raw text, so an impossible date such as month 13 still gets a date. Every stored date, imported applications included, should follow one rule.

Today the import listing sets each element's date from c.date.text().toInt(). Empty or non-numeric text gives 0, but text like "20261301" or "20250229" gives a plausible-looking number and sorts among real dates. joinImport writes today's date with a hand-written "yyyyMMdd" format string. The documents code does its own formatting and parsing, and the application editor and the supplier form do their own formatting in the same way. I want all of them to go through one shared dates module that reads and writes stored dates, with the reader that already validates day, month and leap years.

For the import sort I take readDate(c.date).number and clamp it with qMax(..., 0). I don't want to rely on what the reader reports for an invalid date. With the clamp, an invalid or empty date ends up as 0, just as an empty date does now, and only real dates carry their yyyyMMdd value. Writing today through the shared writer keeps the stored format in one place. The reader's own tests are leaving the listing-rules test, so they probably need a home with the dates module. A test here should check that an impossible stored date in an importable application lists with date 0 and that a valid one keeps its number.